Only a whole project can be written with the careful save path (temporary file in the same folder, links followed, owner and permissions kept), and the size-limited stream reading is private to project loading. Other files, such as section tables, need to be saved and read with the same guarantees.

Today GuardaArchivo does the whole careful save. It finds the destination with BuscaDestino, creates a temporary file with mkstemp, writes TextoArchivo(p), keeps the owner, applies fchmod after fchown, and syncs the folder. It then marks the project saved by setting Modificado to 0 and FileName. LeeTodo sits in an anonymous namespace and is tied to TamanoMaximoArchivo. The section-table code probably needs both, and copying the save logic would mean two copies of subtle file-system code to keep in step. So I am splitting the save into GuardaContenido, which takes arbitrary bytes and never touches a Proyecto. GuardaArchivo becomes a thin wrapper that marks the project only when the result reports it was saved, so any failed save leaves the project unchanged.

For reading, I am moving LeeTodo and its Contenido enum into the header and giving it a maximo parameter. LeeDatos passes TamanoMaximoArchivo, so project loading keeps its limit. The check stays bytes.size() > maximo, so exactly maximo bytes still counts as Leido. Tests should pin down that boundary, that a throwing or badbit stream gives Error, that GuardaContenido writes the bytes exactly, and that a failed GuardaArchivo keeps Modificado.